The headless tool works only from capture logs. Decoded frames can't be kept in a lasting station archive, and old passes can't be replayed from one. Operators want two things. First, an import of every decoded frame into an SQLite archive file, either alongside the normal export or as the run's only output, with frames already stored not duplicated. Second, the option to take frames from such an archive instead of capture logs, optionally limited to a UTC time window. Bad combinations and bad times should get clear messages, and the usage text should describe all of this.

Today the command line parser knows the modes Window, Csv, Tlm, Summary, Json and Influx, and a handful of valued options: --record, --output and --frame-log. Every frame source is a capture log from the positional list. Combination() rejects mismatched options, for example --output with Window or Summary, or --frame-log with Window. Nothing in the parser mentions an archive. The headless and follow runners will gain an ArchiveRun with Begin, CommitArrived and Finish. My part is the command line: parse the new options into CommandLine, check them, and describe them.

I need four valued options: --archive, --from-archive, --since and --until. In the option loop they join the names that set flag to false, so their values are consumed. The time options must not fall into the "needs a path" branch, so I handle them before the value.empty() check. They go through ParseArchiveTime from the shared archive_time header into nanoseconds. On failure the message names the option and the accepted forms: YYYY-MM-DD, YYYY-MM-DD HH:MM[:SS] or YYYY-MM-DDTHH:MM[:SS]Z, all UTC. The two path options reuse the empty-value check. They also reject "-", since a database cannot be standard input or output, and the message says "needs a file path" like --frame-log does.

When --archive is given without any mode, the run would otherwise default to Window and open the viewer. That is not what someone importing from a script wants. So I add a RunMode::Archive and switch to it after parsing, because the import is then the only output. ModeOption() needs a case for it that returns nothing, as Window does. Combination() has to treat Archive like Window and Summary for --output, since there is no main output to redirect. I leave --frame-log alone for Archive, because a frame log next to an import seems reasonable.

For --from-archive, I considered teaching every runner a second kind of source. It is simpler to place the archive path in line.logs as the single entry and let the loading code recognise it by content. The header comment already states that logs then holds PATH alone. That rewrite must happen only once Combination() has passed, because before it, a non-empty logs has to mean the user also gave capture logs, which is an error. Follow is also refused with --from-archive, since an archive isn't a growing file. --since and --until without --from-archive are rejected. When both are present, since must be strictly earlier than until. An equal pair is refused too, because until is exclusive and the window would be empty.

The usage text gains two synopsis lines that match the header comment, plus help paragraphs. These say the archive is SQLite and is made when missing. A frame counts as a duplicate when kind, receive line and bytes are the same. Alone, --archive is the only output. The import is one transaction, committed after every read under --follow. Archive frames come in receive-time order, and outputs are named after PATH.

Tests should check a number of cases. Bare --archive gives Archive mode. --archive with --csv keeps Csv. --output with bare --archive fails. --from-archive plus a log fails, and so does --from-archive plus --follow. --since without --from-archive fails. Equal or reversed since/until fail. "-" for either path fails. A bad time produces the stated message. A valid --from-archive leaves logs as exactly that path. Date-only and Z-suffixed times parse to the expected nanoseconds.